The GUI test fixture builds a new clock every time it opens the window. Opening twice in one test throws away the clock that the current simulated device and dialog still use, and nothing can use the clock before the first open. Each test needs one clock that lasts its whole run.

Right now `Open` assigns `clock` a fresh `CScaledClock` before it builds the new `CSimBackend` and `CHalvorDlg`, and both keep a reference to it. On a second `Open` the old clock is destroyed while the old `sim` and `dlg` are still alive and pointing at it, until they are replaced in turn. Time also restarts for every window. A test that wants to schedule against the clock, or build something on it before opening, has nothing to use. I'll replace the member with an accessor, `Clock()`, that creates the clock on first use and keeps it for the test. Simply moving clock creation into `SetUp` would read `clock_speed` too early, since tests change the speed after construction but before they first open the window.

Because of that, the speed now counts only until the clock is first used, and the header comment has to say "before it first opens the window." `TearDown` no longer resets the clock. `clock_` is declared before `sim`, `plug` and `dlg`, so it is destroyed after them and outlives the objects that hold a reference to it. Any test code that used the old `clock` member probably needs a look. A test should open twice in one test, then check that time carries on and nothing touches a destroyed clock.